A few of our GUI tests put gtest assertions directly under an unbraced `if`, or an unbraced `if` inside an unbraced `for`. The compiler warns about an ambiguous `else` there. This happens in the preview test that checks every button has its own Alt letter and that Escape closes. I want these tests to build without that warning, and to check exactly what they check today.

The gtest EXPECT_* macros probably expand to their own if/else construct. So the preview test's line `if (!button->text().isEmpty()) EXPECT_NE(...)` inside an unbraced for loop is the kind of thing compilers flag as a dangling else. The same applies to `if (key.zoom != 0) EXPECT_DOUBLE_EQ(...)` inside the key loop. I could silence the warning, but that would hide real cases elsewhere. Braces cost nothing and make the intent explicit.

For the button loop, I invert the test into an early `continue` for buttons with empty text. That keeps the assertion at loop level and reads as a filter. The zoom check just gets braces. The window-keys test has the same pattern, so it gets the same `continue` treatment. The layout check has a bare if/else around EXPECT macros plus a separate `!= Combo` height check, so there I brace both branches and move the height assertion into the non-Combo branch. The logic must not change: empty-text buttons are still skipped, zoom is compared only when `key.zoom` is nonzero, and non-Combo controls still have their height checked. The existing tests should pass exactly as before. The build should stop warning on these lines.